During a long read, such as computing the friend list after a folder is chosen, the main window is disabled, so every control in it turns grey until the work ends. This happens on every read and makes the window flash grey and back each time. The main window should keep its normal look while the busy window shows over it. It must still take no mouse clicks or keystrokes during the work, and it must take them again once the busy window is gone. When there is no busy window, input should still be blocked.

Today BusyWindowGuard calls setEnabled(false) on the main window whenever it has one, shows the busy window centred with the message and label offset, and re-enables the main window in its destructor, including when an error unwinds. Disabling is what blocks input, and it is also what greys every control. The message label's palette already forces the same blue in all groups because the busy window was shown while its owner was disabled.

I want input blocked without disabling. The busy window is already a child of its owner (a Qt::Tool frameless widget), so I can make it Qt::WindowModal in its constructor. Showing it then blocks the owner's input through the window system, and hiding it releases the block, and nothing gets greyed. I prefer this to an event filter that swallows input on the main window. The modality machinery already handles mouse and key delivery and also QGuiApplication::modalWindow, and the guard's show and hide calls drive it without any extra bookkeeping. Application-wide modality would be broader than needed.

There is one edge case. The guard can be built with a null busy window, and then nothing stands in front of the main window. In that case it should still disable the main window, and it should remember that it did, so the destructor re-enables only what it disabled. A main window that was enabled before the guard and never touched must not be affected. The comment on the palette no longer needs to mention the disabled owner, and the header comments on BusyWindow and BusyWindowGuard need rewording.

For tests, the store test's BusyWatcher should record that the main window is still enabled when the busy window shows, and that the busy window is WindowModal and parented to the main window. In firstRead, a single-shot timer that runs while the work serves the event queue should check that no visible child is disabled, other than BitBtn6 and cxButton2, which have their own rules, and that the form itself is enabled. It should then send a real click on CheckBox2 and a key to the window handle. Both must have no effect. After the work ends, the same click must toggle the checkbox and the key must reach Edit1, which proves that the block lifts.

The busy window unit tests should assert the modality and that modalWindow() is the busy window's handle while the guard lives. They should assert that modalWindow() is null afterwards, also on the error path. They also need a case with a null busy window that expects the main window to be disabled during the guard and enabled after it.